vrxtool mishandles clips whose records are stamped after 2038-01-19. `vrxtool info` shows wrong first and last times. `vrxtool export --start/--end` rejects times that really are in the clip. When a time is out of range, the error message quotes clip bounds that do not match the recording. The cause is that the clip index keeps times in 32 bits, which wrap. Users should see and type the times as stamped, for example 2040-02-29 12:00:00. The index format itself must stay as it is, because the player reads it too.

In the tool, `stampOf` casts `RecordTime(header)` to `std::int32_t` to build a `formats::RecordStamp`. Every stamp past 2038 therefore wraps before `info` formats it. The duration also goes through `stampDifferenceMs` on those wrapped stamps. On the export side, `lastEntryOfSecond` compares each entry's 32-bit `time_seconds` with the caller's 64-bit `time_s`. A 2040 time parsed from `--start` can never be equal, so `findExportRange` reports an invalid time. The error text then formats `index.front().time_seconds` and `index.back().time_seconds` directly, which prints the wrapped values.

Widening the index entries would be the obvious fix, but that changes a format the player also keeps. Instead I leave the index alone and work around the wrap at each point where it matters. For `info`, a small local stamp type holds the record's own 64-bit seconds, and the duration is computed in hundredths from those values. In `lastEntryOfSecond`, I narrow `time_s` to 32 bits the same way the entries were stored, so both sides wrap alike. This technically lets a time 2^32 seconds away alias, but no real clip spans that. For the error message, I reopen the clip and read the fixed header at the entry's `record_offset`, then format `RecordTime` from it. If that read or parse fails, I fall back to the index time.

The header comments on `findExportRange` and `lastEntryOfSecond` need rewording to say the match is on the 32-bit stored time. The export library's own tests should cover the wrapped match with a configurable base time.

In the tool tests, `makeClip` gains an optional start time that defaults to `kTen`. A clip of 25 records from 2040-02-29 12:00:00 then pins the behaviour; the leap day also exercises the calendar conversion. `info` must print first 12:00:00.00 and last 12:00:02.40. Exporting 12:00:01 to 12:00:02 must write the six frames from record 19 to record 24. A `--start` of 12:00:03 must fail with the exact message quoting 12:00:00 to 12:00:02. Building the stamp probably relies on a `stampSeconds` test helper, which still needs a check that it is available here.